The criteria editor keeps its own description of a select-table row and its own duplicate-description message. It does not share the saved-filter routines the filter list uses, so the list's Add and Edit cannot simply open the editor. After either action, the list also loses its place.

Saving from the editor should go through the same saved-filter store as the filter list, so both agree on rows, keys and the duplicate check. Add should leave the list on the new filter, and Edit should leave it on the edited one.

Right now the editor header declares its own FilterRecord struct. It has fRecno, shortname, db, who, type and selection, and it is a parallel copy of the row that filter_store already reads and writes as StoredFilter. The duplicate-description text is a second constant beside filter_store's kDuplicateDescription. SelectTableStore holds only the engine. I expect it does its own table work, but I still need to look at its source file.

I'll make FilterRecord an alias of filter::StoredFilter and re-export kDuplicateDescription through a using, so the editor and the list share one type and one message. The store will then delegate to filter_store. To support that, filter_store grows three routines: findFilterByKey, descriptionTaken with an optional frecno to exclude, and saveFilter. saveFilter inserts a row with a fresh key when frecno is empty and edits the keyed row otherwise. It returns the key, or NotFound if that row is gone. addFilter becomes a thin wrapper over saveFilter. Because fresh keys come from MakeUniqueId(clock), SelectTableStore needs a Clock. I'll default it to SystemClock::instance() so existing callers compile unchanged and tests can pass a fixed clock.

The alias renames the field from fRecno to frecno, so the editor's implementation and its tests need a sweep. criteriaEditorFor wires the editor into TfrmFltPick. BtAddClick can then select the newly appeared key and BtEditClick can reselect the edited one.

Tests should pin down several cases. An edit that keeps the row's own description is not reported as a duplicate. A description held by another row fails with the shared message. An edit of a deleted row reports NotFound. Add lands on the new row, and a cancelled Add keeps the prior selection.